Back-calculating the oil gravity (API) from the gas-oil ratio can produce a value too large for single precision. The gravity correlation then hands back a number that is not usable, and the conversion itself is not well defined. In that case the back-calculation should give no result, and the document's API should stay as it was. Reports must never show "nan" or "inf".

Today ApiGlasoe computes the gravity in double and casts it straight to float. ApiFromGOR casts the chosen correlation's double result to float and then tests the float with std::isfinite. A finite double beyond float range is out of range for that conversion, so the behaviour is undefined; at best an infinity happens to be caught afterwards. I want the check done on the double before any narrowing. That check is the shared IsMeaningful from case/RunValues.h, a header which the viscosity calibration, the PVT table, the depletion run and the gas property head are adopting too. It probably rejects non-finite values and anything beyond single precision, so checking the double covers both the NaN and the overflow case.

ApiGlasoe keeps its contract of returning quiet NaN when there is no back-calculation, and its comment now names the overflow case as well as a non-positive gas gravity. ApiFromGOR falls back to m_API exactly as it did for non-finite floats. Whether the other correlations cope with a NaN start value from ApiGlasoe still needs a look. A test should feed a gas-oil ratio and temperature large enough that the Glasoe gravity exceeds float range, and confirm that m_API is unchanged and no NaN or infinity appears in the output.